When the compact list opens a configuration's editor, it records the default position group in the application state. That recording also applies the group to the selected configuration as if the user had picked it, so parts move. Opening the editor is not a choice. It should record the default group without applying it.

Today `recordSelection` puts the group's id into the app state, or keeps the id for Save if the store does not hold the group yet. `record` stores the id and always applies it when the configuration is the selected one, the same as a pick on the group's row. Both paths run when the editor first shows its default group, so merely opening the editor moves positions. I'm adding an `apply` flag to both. `recordSelection` defaults it to true so that real picks keep their behavior. `record` takes the flag explicitly, so every call site has to state its intent. The initial, non-choice selection will pass false.

I still need to check every caller of `record` and pass the right value. The "not stored yet" path only keeps the id, so the flag probably doesn't matter there. A test should open the editor from the list with the default group already selected and assert that nothing moves and that the state still holds the group. A separate check should confirm that an explicit pick still applies.